Project headers are included by short paths such as "app/..." and "suites/...". These are ambiguous and depend on particular include directories being set. Includes should name headers by a path that starts from a project-wide prefix ("hostapp/..."), so the source of each header is clear and other headers with the same name cannot be picked up by mistake.

Right now the host session source pulls in its own header and its collaborators (dialog_manager, document_window, and the action descriptor, basic, descriptor registry, file list, platform and property suites) through bare "app/" and "suites/" paths. Those only resolve because the build probably puts the hostapp directory itself on the include path. Names like "suites/platform_suite.h" are easy to confuse with the public "brindel/platform_suite.h". I want every project include rooted at "hostapp/" so it reads the same from any file.

A partial switch would leave a mixed style, so the same rewrite has to go across the tree. That covers the suite sources, the adm includes in dialog_manager, headers such as the one that includes host_session.h, the pick command, and the tests. The build's include directories probably need to point one level higher, and I still need to check that. While I'm touching these files I'm also moving the suite tables to designated initializers and rewrapping long lines, without changing behaviour. The existing tests compiling and passing is the check.